The session-detection and hot-key tests in this file carry more ceremony than they need. The includes are out of order and split into groups for no reason, and a small table-driven check is spread over several lines. I'd like these tests tidied to match the trimmed-down style of the rest of the shell test suite, without losing any coverage.

Right now `<optional>` sits in its own include group above `<algorithm>`, which breaks alphabetical order. I'll merge them into one sorted standard-library block. The `FromSessionTypeOrDisplay` test loops over four cases. Each case builds a `QString` with `QString::fromLatin1`, calls `isWaylandSession`, and streams both the session type and the `waylandDisplay` flag on failure. I'll fold the loop into a single statement and pass a `QLatin1String` instead. That works if `isWaylandSession` takes a `QString`, since `QLatin1String` converts implicitly, but I still need to check its signature compiles cleanly.

For the failure message I'll keep only the session type. The two "x11" rows differ only in `waylandDisplay`, but they expect different results (false and true). So gtest's printed expected value still tells them apart, and nothing is lost in diagnosis. The cases and expected values stay exactly as they are. That way the test still pins down three things: a case-insensitive "Wayland" session type, a set Wayland display overriding "x11", and an empty type falling back to X11.